A command sent to the bridge's /invoke endpoint can be nested very deeply, for example tens of thousands of brackets. Such a message should be refused with HTTP 400 and the usual "Invalid command message." answer, and the bridge must keep answering later requests normally.

Today /invoke hands the body to the IPC message reader, which probably parses it with nlohmann::json without checking depth first. With tens of thousands of levels, a recursive step in parsing, building or freeing the value can probably run out of stack. That is a crash, not an exception, so a catch around the parse cannot help. I want a cheap scan over the raw text that counts nesting and ignores brackets inside strings, including escaped quotes. The reader should refuse anything too deep before parsing, with the same sentence it already uses for bad messages. The limit should match what the store can read back, so a command that is accepted never produces a value the store later sets aside.

The endpoint test should send bodies of depth 128, 50000 and 100000. Each must return 400 with exactly {"ok":false,"error":"Invalid command message."}. After each one, a plain echo call must still return 200, which proves the bridge survived. The reader's own tests should pin the boundary, with 127 accepted and 128 refused.